On backends whose dialog templates carry no drop-down items, the drop-downs in template 107 (baud rate, parity and mode) open empty, so no one can choose a speed, a parity or between "Upgrade" and "Data dump". They should start with the same choices, in the same order, on every backend.

This header holds numbers that the pages and the templates share, such as the pop-up menu ids and IDC_VERSION_TEXT. It has nothing that says which items a drop-down list starts with. Where the template itself brings those items, that works. A backend that only builds the controls from the template ends up with empty lists in 107's controls 1040, 1041 and 1005. The fix I want is one flat constexpr table of (templateId, controlId, text) entries, kept next to the other ids. A backend without items of its own can scan it while it builds a template and fill each list in table order. Keeping it in one place, instead of spreading strings through each backend's code, keeps the text and order from drifting apart.

Order matters, because the page code probably reads the chosen entry by its index. So the baud rates have to run from "110" to "115200" (13 entries), then the parity choices "None", "Even", "Odd", "Mark" and "Space", then "Upgrade" and "Data dump". The backend that lacks items still needs to be checked and made to consume this table. A test should confirm that each of the three lists gets exactly those items in that order, and that controls and templates with no entries stay empty.